Deleting a certificate together with its keys from a PKCS#11 token can remove a key that another certificate on the token still uses. This happens when one of the token's certificate objects holds a value that cannot be parsed. Such an object should be treated as possibly certifying any key, so keys stay put rather than being destroyed.

In P11DeleteCertificateWithKeys, while walking the token's certificate objects, each value that is not the certified object's is handed to CertContext::FromEncoded. When that returns nothing, the object is silently dropped, on the assumption that "an object that holds no certificate certifies no key." The unparseable object is then missing from others. So when the function later decides whether a key is still needed by some other certificate, it never considers that object. It may conclude the key is orphaned and destroy it, even though the object could well be another certificate for that same key.

My fix is to clear othersKnown and log the failure when parsing fails, then continue. I choose this over guessing from the object's id, because the unchanged code already relies on othersKnown to mean "we cannot be sure who uses which key." Where it is cleared, the key-deletion step probably keeps all keys, and that behaviour still needs checking. The certificate itself should still be deleted by value. A test should put a garbage-valued certificate object beside the target and assert the target's key survives while the target certificate goes.